Dropping files from the host onto the main window's command box or a utility dialog's Parameters box does nothing today. The dropped paths should be added to that box as words of their own, the way picking files from the list already adds them. This saves users typing long host paths.

The core event sink forwards host input to the Win32-style windows. It has handlers for mouse input, control edits, focus and activation, and it runs each one inside a CallScope. The CoreEvents interface now declares FilesDropped, which carries a window, a client-area point and host paths. The main window and the utility dialog call DragAcceptFiles and handle WM_DROPFILES, and DefWindowProc calls DragFinish on any drop a window does not handle. So the core sink needs to implement FilesDropped. The delivery work, building the HDROP and posting WM_DROPFILES to a window that accepts files, probably belongs in a shared drop_files module rather than inline here. That is why I include that header and call DeliverDroppedFiles under a CallScope, the same way the other handlers are wrapped.

Edge cases live mostly in the delivery step. A window that does not accept files should receive nothing. A drop whose point falls outside the target box should be ignored by the handlers, which check this with ChildWindowFromPoint. Tests can use TestDropFiles on the core path. They should check that a drop on the command box appends quoted words and that a drop elsewhere leaves the box unchanged.